The headless test toolkit still makes tests speak raw Windows: they send window messages with numeric message IDs, packed parameters and integer results. Examples are a DPI change with the value packed into both halves of a word, a system command masked with 0xFFF0, and an end-session answer of 1. This should change so that the headless layer lets tests say what Windows tells the program in the platform's own terms and get the program's answer back. Tests would then read as intent rather than Win32 plumbing.

Today the headless `SendWindowMessage` takes a message number and two parameters. It calls the installed `WindowCallback` first, and if that returns a value, that value ends the message. Otherwise it applies default handling. A close pushes the close event. A query-end-session or power broadcast returns 1. A system command is masked with 0xFFF0, then either minimises or re-sends a close. `MoveToDisplayOfDpi` packs the DPI into both halves of the first parameter. All of this mirrors Win32 encoding that the platform layer is moving away from: it now offers a `SystemEventHandler` and an event type enum with an answer of `AsUsual` or `Refused`. So the fake should speak that vocabulary rather than keep a message-number shim that tests must decode.

I plan to replace the sender with `RaiseSystemEvent(const SystemEvent&)`, plus a convenience overload taking just the type. I will add an `EndWindowsSession` helper with `ShutDown` as its default kind. The helper raises `EndOfSessionConfirmed`, which tests used to express as end-session with a parameter of 1.

The semantics need care in four places. With no main window I return `Refused`, since nothing was delivered. If the handler refuses, the default action is skipped. The handler is called through a copy, because it may install a replacement while running. `CloseCommand` recurses into `CloseAsked`.

The tests should pin down three things: a close or close command ends the run, end-of-session asked answers `AsUsual`, and a DPI move carries the new value. The callers in run and window tests also need converting.